Today kivsim can only be reached through a Unix socket path, so the CLI and test harness cannot drive a simulator over the network. Users want a kivsim that serves on a TCP address and a CLI that reaches it with `--sim tcp:HOST:PORT`. A program job over TCP should behave exactly as it does over a socket.

The CLI job tests start Kivsim in the test directory, so it always serves on dir + "/kivsim.sock". The cli helper then points the tool at that path. No test shows that a job also works when the simulator sits behind a TCP address. Once the harness can be told to listen on a TCP address, I want one end-to-end case for the CLI: two devices, `--reset-delay 0`, programming with `--mode all --no-verify`. That is the same job the socket tests already run.

Port 0 makes the exact address unknown in advance. So the test first asserts that `sim.socket()` has been rewritten to something starting with "tcp:127.0.0.1:". That is the address kivsim names on its first output line, and the harness reads it back. The test then asserts exit status 0 and exactly two "[Dev NO.Undefined] -- SUCCESS -- ! " result lines. This pins that the full program path runs over TCP and not only the connect. I still need to check that the cli helper passes the TCP text through `--sim` unchanged.